Every configuration window in this module repeats the same code to run its one-time setup the first time it is shown. Each keeps its own "already shown" flag, overrides the show event itself, and routes errors on its own. One of them is a dialog while the others are plain widgets, which makes them behave differently for no clear reason. I want every form here to get first-show setup from one common place, with the same behaviour and error routing as today, so that new forms cannot get it wrong. The shared grid and window helpers should be referred to consistently.

Today TFrmConfigFonteRecurso derives from QWidget and overrides showEvent. The override calls the base handler, then checks m_shown, sets it, and runs FormShow() through guarded(..., this), so any error lands in the usual handler. TFrmConfigReceita, TFrmPesqReceitasTCE and TFrmPcasp carry the same block almost word for word. TFrmPcasp is the odd one: it derives from QDialog and calls QDialog::showEvent. Copying the block four times is the real problem. A fifth form would copy it again, and it would be easy to forget the flag or the guarded wrapper.

I plan to have these forms derive from a common base, Janela, which takes over the first-show logic, and to delete each form's showEvent. Another option would be a free helper that each showEvent calls, but every form would still need its override and its m_shown flag, and that is the repetition I am trying to remove. With a base class, FormShow becomes the hook. Each header probably needs FormShow declared as an override of a virtual in Janela, and the showEvent declaration and m_shown member have to go. I still need to check that Janela runs the hook once through guarded with the form as owner, so that error reporting stays the same.

Some edge cases need care. TFrmPesqReceitasTCE passes Qt::Window to its base, so Janela has to accept window flags the way QWidget does. That form also sets WA_DeleteOnClose, which should be unaffected. TFrmPcasp stops being a QDialog, so I have to check its callers for exec(), accept(), reject() or modal use, and check whether anything relied on dialog key handling such as Escape. TFrmConfigFonteRecurso installs an event filter on DbgFichas and has its own eventFilter. That is separate from showEvent and should keep working, but I will check that Janela does not also claim eventFilter.

There is also a naming cleanup. The grid and the helpers these forms use (TDataGrid, CellColors, standardColors, fechaJanela, faixaTitulo, botaoBarra, and the rowDoubleClicked signal) now appear to live in a forms namespace. I will qualify every use with forms:: instead of adding using-declarations, so it is clear where each one comes from. That includes the return type of the cell-style lambda in TFrmConfigFonteRecurso and the out-of-class return type of TFrmPesqReceitasTCE::cores. Some of the longer botaoBarra calls in TFrmPcasp need rewrapping. Other forms in the project that use these names unqualified probably need the same treatment, and I should search for them.

A test should show a form, hide it and show it again, and assert that FormShow ran exactly once. It should also make FormShow throw and check that the error still reaches the guarded path and is not lost. It should build TFrmPesqReceitasTCE and confirm the window is still a top-level window. For TFrmPcasp, it should confirm that opening and closing still work from its real call site.